Loading a big message file is slower and hungrier than it needs to be, and a small one costs more than it should. The message and recipient records are stored in a way that faults memory in page by page as a million records arrive. Every text block is reserved at full size even when the file holds a few short texts. Records must keep their addresses once added. A small file should stay small, and a large one should fill its memory with few faults.

Today TVexoMessages keeps Messages and Recipients in std::deque, which hands out memory in small chunks, each touched and faulted separately as records come in. Texts go into blocks allocated with new char[kBlockSize]. Every block, including the first, is the full size, so one short message costs a whole block. The memory is not requested in huge pages, so filling it faults at every page. Addresses of records must not move, since TVexoMessage refers to messages by index through Record(I). A plain std::vector that reallocates on growth would copy every record already held each time it doubles, so it is not an option.

I will put the records in a small container that stays stable. It holds a first block of 1024 records, then blocks of about 4 MiB each, all obtained from AllocateLargeBlock. That call hands back whole, aligned memory, in huge pages from 2 MiB up. Indexing is arithmetic on the block number, so lookup stays O(1). It only has to support size, operator[], back, push_back and clear. The records are built with placement new, and destruction is skipped, so the element type must be trivially destructible, which I check with static_assert. Add therefore has to push a value-initialised TMessageRecord rather than emplace_back. Text blocks get the same kind of growth. The first block is 64 KiB. Each next one doubles, capped at kBlockSize. If a text is longer than the size reached, the size keeps doubling until the text fits. A BlockSize member tracks the last block's size, and Clear resets it along with Used.

Edge cases to check are the boundary at index 1024 and at each block end, and clear followed by refilling. Also a text longer than the current block size, and one that lands exactly on the cap. Tests should check that records keep their addresses across growth. They should also check that every index from 0 up to past the first big block reads back what was written, and that Keep/View round-trip texts of many sizes.